The header for the BSTR and VARIANT functions says little about edge behaviour. Callers cannot tell from it what happens when an allocation fails, what SysAllocStringLen does with a NULL source, or whether a failed reallocation keeps the old text. For VariantChangeType they cannot tell which text it parses, how reals are written as text, how booleans convert, or what happens to the destination on error. The behaviour of these functions should be written down in the header so callers and tests can rely on it.

Right now the BSTR block documents only the layout: UTF-16 text with a 32-bit byte-length prefix, and NULL counted as empty. The VariantChangeType comment covers rounding to nearest even, DISP_E_OVERFLOW, DISP_E_TYPEMISMATCH and the invariant format, and nothing more. This is a documentation-only change. I am writing down the contract the functions probably keep already, and every sentence still has to be checked against the implementation before it goes in. For the BSTR family I want to state that each allocation, including the reallocations, consults fault injection under the single name "SysAllocString" and returns NULL or FALSE when told to fail. I also want to state that SysAllocStringLen(NULL, n) yields n zero units, that SysReAllocString(p, NULL) yields empty text, and that a failed reallocation leaves the old text in place.

For VariantChangeType I want to describe the accepted numeric text: blanks, a sign, digits, an optional fraction and an optional exponent, with no separators, hex, currency or "inf". Reals are formatted like "%.15G" for R8 and "%.7G" for R4, and "-0" becomes "0". VARIANT_TRUE counts as -1, so it overflows unsigned targets. VT_BOOL accepts "True"/"False" in any case or a number. VT_EMPTY reads as zero, empty or false, and anything converts to VT_EMPTY. VT_UNKNOWN and VT_DISPATCH convert only into each other. By-ref sources are read through, and in-place conversion is allowed.

I state the failure rule explicitly, that the destination is unchanged on failure, because callers with dst == src depend on it. I also give the unsupported types (VT_NULL, VT_ERROR, VT_DATE, VT_CY) DISP_E_TYPEMISMATCH and non-VARTYPE values DISP_E_BADVARTYPE. Tests should pin each of these: the formatted strings such as "1E+20" and "1.5E-07", the overflow of VARIANT_TRUE into an unsigned type, the in-place failure leaving the value intact, and the fault-injected reallocation keeping the old BSTR.